The error object's member fields use bare names like database, sql, message and category, unlike the rest of the server classes, which are moving to an m_ prefix. In method bodies, members and parameters or locals are hard to tell apart. The members should follow the same m_ convention, and the error object should behave exactly as it does today.

Today setText stores the owning DDatabaseAuto, the statement and the message text. It chops one trailing newline from the message and clears both disconnection flags. The DBError overload of Set copies category, errorCode, nativeError and subCode from the entry. The std::exception overload takes the message from dispatch::Exception when it can, otherwise from what(), and zeroes all four codes. Destroy asks the database to remove this error if there is one. All of that is right. The only problem is the unprefixed member names, which sit next to parameters such as owner and statement and make the bodies harder to read alongside the renamed sibling classes.

In this file I rename each member to its m_ form and change nothing else. Some sibling classes also switch back-references to weak or owning references. The error object's database pointer stays a raw pointer here. The matching declarations in the class header have to be renamed too. Any other code that reaches these fields directly, rather than through accessors, still needs a look. A test should pin down that behaviour is unchanged: only one trailing newline is chopped, the codes are zero for a plain std::exception, and Destroy removes the error from its database.